When a track or movie list fills up during an add, the alert only states the limit. The user can't tell which files were left out or how many. The alert should count them and name the first few, so the user knows what to put on another disc.

The unreadable-files alert already handles this kind of list inline in BaseLayoutWinCtlr::unreadableFilesAdded. It passes at most ErrorManager::kFailedFilesShown paths to messageNamingFiles, then appends "and N more" through cfmt when there are more. messageNamingFiles takes a message key, not text. A list-full alert needs a formatted count line ahead of its paths, such as "Files Left Out" with the count filled in, so a key is not enough. I'd rather not copy the truncation logic a second time. So I'll add a sibling, messageNamingFew, that takes ready text, the paths, the key for the "more" line, and the number to show. The unreadable-files alert and the new list-full alert will both go through it.

Edge cases: with no paths, no blank line is added. When paths.size() equals shown, no "more" line appears. first() is clamped with std::min so a short list is safe. The "more" count goes to cfmt as a qsizetype, which I probably need the new grouped %'d path in cfmt to format properly. The audio controller has to record the skipped source in leftOut_. A test should check that the sheet contains the counted line, a blank line, and then the left-out tilde paths.